Host verdicts are turned into tones and colours in more than one place, each switching on bare numbers (0, 3, 4, 7). The chart code's status colour and the report's status tone can drift apart without anyone noticing. Nothing in those switches says which number means FAIL or PASS*. The chart frame drawing is also one long routine full of unexplained point values, which makes spacing hard to adjust. I want one place that maps a named host status to its tone and colour, and frame drawing that reads in clear steps. Rendered pages must stay exactly as they are.

Today `statusColour` in the chart code switches on raw host statuses: 0 gives `kFail`, 3 gives `kWarn`, 4 and 7 give `kPass`, and anything else gives `kNeutral`. Separately, the report code has its own `statusTone` with the same four numbers mapped to `Tone::fail`, `warn` and `pass`, plus a `toneColour` that turns tones into the same palette colours. That makes two hand-kept tables of one fact. The tester side already has named constants for these statuses (`Tester::kHostStatusFail`, `kHostStatusPassStar`, `kHostStatusPass`, `kHostStatusPassAcceptable`), but nothing here uses them.

I want tone to be the single answer and colour to follow from it. `toneColour` and `statusTone` move into this file next to `statusWord`, and `statusColour` becomes `toneColour(statusTone(s))`. I'm using a small constexpr table of status and tone pairs rather than another switch. It reads as a list of the verdicts, and adding a verdict means adding one row. Any status not in the table falls to `Tone::muted`, which maps to `kNeutral`, the same as the old default. `Tone::normal` still maps to `kText` through the default branch. The header has to declare `Tone`, `toneColour` and `statusTone` and include the host status header. The report file loses its copies, and its `Totals::add` should switch on the named constants too. I'll also put the named constants into the server's `statusRank` and `statusClass`. I should check that those constants really are 0, 3, 4 and 7. If they differ, behaviour changes everywhere at once.

`drawFrame` does four jobs in one body. It makes the ranges finite and non-empty, lays out the plot rectangle from fonts, tick widths and label presence, draws grid and border, then draws ticks, category labels, axis labels, caption and the rotated y label. I'll split it into `settleRanges`, `drawGrid`, `drawTicks` and `drawAxisLabels`, called in that order. Layout and the x-tick computation stay in `drawFrame`, because `_px`, `_pw` and the rest must be set before anything is drawn. The x ticks need `_pw` to choose their count. The draw steps can be const since `_p` is a reference, so they only read members.

The magic numbers go into a layout struct of static constexpr points at scale 1. These cover the fonts 10/11/14, margins 6 or 20 left, 8 or 24 top, 10 right, 20 or 36 bottom plus 14 for a caption plus 6 padding, and the minimum plot of 10. They also cover tick spacing 90, tick counts 6 or 4 below scale 0.8, tick length 4, baselines 13 and 3.5, label line 15, caption inset 4, y-label x 13 and category clip 60. A struct of constants is better than a bag of file-level globals: it groups them by purpose and lets each step write `L::` locally. The values must be copied exactly, since the aim is identical output.

The details to watch for identical output are these. `xStep` is now recomputed inside `drawTicks` from the same `xTicks`, so it gives the same value. `labelSize` moves into `drawAxisLabels` but is still 11·k. The tick font is set at the start of `drawTicks`, as it was just before the tick loop. `std::max(L::kMinPlot, …)` compares two doubles, as `10.0` did. The caption still switches to bold tick size and back to text colour afterwards.

Tests should pin `statusTone` for each named status and for an unset or unknown value. They should check that `statusColour` equals `toneColour(statusTone(s))` for all of them. A rendering comparison should also show that charts with and without a title, axis labels, caption and categories, at full and small scale, produce the same painter output as before.